The test files mix two naming styles for their file-local helpers. Free functions and test-fixture helpers such as the fixture SQL builder, the empty-summary builder, the transaction model, the pool config and pool builders, and the settings lookup are written in PascalCase. That makes them look like the library's public API and its test hooks. Rename these local helpers to lowerCamelCase across the core and pg test suites, so a reader can tell at a glance what the test file owns. Behaviour, fixtures and expected output must stay exactly the same.

In this file there are two free functions in the anonymous region. FixtureSQL builds the insert statements for transactions and the other tables. EmptySummary builds the exact JSON body returned for an address with no data, with a balance of "0", chain_id 138, empty tags and zero counts, plus a trailing newline. Both are PascalCase, like the API calls around them: server_->Get, server.Exec, and the static Fixture() hook on CoreAddressesTest. A reader can't tell which names belong to this file and which are part of the test harness or the server.

The rule I'm applying is that file-local helpers get lowerCamelCase, and anything another component calls keeps its name. So FixtureSQL becomes fixtureSQL and EmptySummary becomes emptySummary. Fixture() must stay as it is. SharedServerTest probably looks that name up on the derived class through CRTP, together with kDatabase, so renaming it would probably break the shared server setup. That needs a look in the harness rather than a guess. Only its body changes, so it now returns fixtureSQL(). I'll also keep the uppercase "SQL" suffix rather than writing fixtureSql, so the other test files that have the same helper match.

Inside this file, every use has to move with the rename. There are the three SummaryOfAnUnknownAddress/AddressIsComparedAsWritten/search checks that compare against the empty summary. There is the trimmed-query search expectation. And there is the failure test, CoreAddressesFailureTest, which builds its own CoreServer and runs the fixture SQL followed by the table renames. The strings themselves don't change: the same raw SQL literals and the same JSON text. So the byte-exact assertions keep comparing against identical content.

The same convention goes into the sibling suites. In the transactions tests, Model, FixtureSQL and DataHashes are renamed. Expected becomes expectedHashes instead of plain expected, because the test bodies already use a local variable named expected and the two would shadow each other confusingly. In the pool tests, Config, NewPool, Bg, Deadline and Text are static members. Config becomes poolConfig so it doesn't read like the PoolConfig type. Deadline becomes withDeadline, Text becomes firstText to say it reads the first column of the first row, and the two NewPool overloads both become newPool. In the config tests, Setting becomes setting. Library names such as ParseConfig, Pool::New, Context::Background and QueryRow stay as they are, since they aren't ours to rename.

One edge case: the addresses and transactions files each have their own copy of fixtureSQL in an anonymous namespace or a file-local scope. Renaming them in parallel causes no link clash, as long as they stay internal. I should confirm that the addresses file's helpers really are in an unnamed namespace. Another is the overload pair in the pool tests, where newPool(int) calls newPool(PoolConfig). Both must be renamed together, or the int overload would resolve to a missing name. A grep for the old PascalCase names across the test tree afterwards will catch any stragglers, including in comments.

No new test is needed, because nothing observable changes. The existing suites are the check. The byte-exact summary, the unknown-address and null-label cases, the case-sensitive address comparison and the search hand-over should all still pass against the same expected bodies. The failure test should still show that only the transaction count query fails the summary. If everything compiles and the results are the same as before, the rename is complete.